The keyboard-navigation test for the menu view is harder to read than it should be. Each keypress sits on one line and the check of which control took focus sits on the next, so the tab-order loop, the Shift+Tab step and the arrow-key step are padded with braces and repeated calls. Tidy it so each step reads as "press this key, expect focus here." The coverage and the expected order must not change.

Right now the `press` lambda in KeyboardReachesEveryControlInOrderAndActivatesThem sends `QTest::keyClick` to `view.focusWidget()`, calls `settle()`, and returns nothing. Every check then makes a separate `focused()` call to find where focus went. The tab loop walks `order` from index 1 and needs braces because of the two statements in its body. Shift+Tab back to "quitButton" and the Down arrow from "minutesRow" to "hoursRow" follow the same two-line pattern. I'll have `press` return `focused()` once it has settled. Then each check becomes a single `EXPECT_EQ(press(...), expected)`, the loop body fits on one line, and the braces can go. This matches the brace-less single-statement style used elsewhere in the tests, such as the early return in `ensureWidgetsApplication`.

Callers that only need the side effect, like the `press(Qt::Key_Up)` and `press(Qt::Key_Return)` before the `view.expanded()` check, can ignore the return value. Because the read still happens after `settle()`, the observed focus is the same as before. The sequence and the "after ..." failure message stay identical, so the test checks exactly what it did before: the full Tab cycle wrapping back to "sessionSwitch", Shift+Tab reaching "quitButton", and the Down arrow reaching "hoursRow". No production code is involved.